The scripted prompt runner in the tests can only answer a dialog directly or call a callback that must end the window itself. Some dialogs end themselves once their own work is done, such as progress-like windows. Tests have no way to let such a dialog run to its own end. They need that mode, with an optional look at the running window first. A dialog that ends during its set-up should be accepted. A dialog that never ends should fail the test after a time limit instead of blocking.

Today ScriptedPromptRunner takes two kinds of step. Answer returns a fixed id. Inspect starts a zero-delay timer so the callback runs inside the modal loop, and the callback must end the window. If the callback leaves the window open, the runner ends it with NoWindowAnswer and fails the test. It fails too if the window ended before the callback could see it. A dialog that closes on its own therefore cannot be driven. With Inspect, either the test would have to end it by hand, or the early-end rule would fail a dialog that closes during OnInitDialog. I am adding a third kind of step that reuses the same timer-in-loop idea. The callback runs only if host.IsModalRunning() is still true. Then the runner pumps events with QCoreApplication::processEvents until the window is gone or the timeout passes. If the window still runs after that, it ends it with NoWindowAnswer and reports "did not end by itself". This needs a flag and a timeout in Step, the declaration, and a note in the header comment.

The test should cover three cases with a small dialog that ends itself. The first ends from a 50 ms timer. It checks that the dialog returns its own result, 6, and that the callback saw it running. The second ends inside OnInitDialog. It returns 5, and the callback must not be called. The third never ends. With a 100 ms limit it has to produce the non-fatal failure and an IDCANCEL result, so that no test hangs.